Graphical option buttons, such as the small blue ones in the difficulty dialog, do not show clearly which one is chosen. The only sign today is a sunken bevel, and on a small coloured face that is easy to miss. The chosen button should be marked plainly, in its middle, so a user can see the current choice at a glance. Unchosen buttons should keep their plain face.

In DrawOption, a graphical OptionButton is drawn as a button face through DrawButtonFace, pressed while held or while Value() is true. So the chosen state looks exactly like a held button, and it differs from the others only by a bevel. On a tiny blue face that bevel is a few pixels and hard to read. I could try a stronger bevel inside DrawButtonFace, but that would change every pushed button. Instead, I'll add a chosen-only overlay after the face is drawn. It has three parts: a translucent black fill to darken the face, a 2-pixel black frame, and a filled circle in the centre. The circle is white, or kLight when the control is disabled, and has a black ring around it.

The circle's radius is a quarter of the shorter side, but never less than 2, so very small buttons still show a mark. I floor the centre coordinates so the circle lands on whole pixels. The non-graphical branch stays as it is. The test should put two blue graphical options on a form and sample each one's centre pixel. The chosen one should read near white. The other should still read as pure blue.